The registry editor's Replace command is always greyed out, in the toolbar and in the context menu, so users cannot replace text across a computer's registry from the editor even though Search works. Replace should be enabled and open the replace window, like Search does.

Right now CDialogBdr::buildCommands creates the replace action, which already appears in the context menu as "Re&place", but disables it with a comment saying the replace window is not part of the editor yet. It has no triggered handler. The replace dialog, CDialogRemplaceBdr, now exists, so I can drop the disable and wire the action up. I'll do it the same way openSearch is wired up. I'll add a private openReplace slot that takes currentKey(), or an empty path when no key is selected. It builds the replace window from the session's registry, the host name, the app folder, the computer name and that key path, then runs it modally with exec.

This needs the dialog_remplace_bdr.h include and a declaration in the header. The existing editor test currently asserts that Replace is disabled. It should now assert that Replace is enabled alongside Search, with the context-menu entries unchanged.